Whitewater data, meaning the particle pool and the foam-binding bins, currently sits inside the core engine state, so the engine's central struct carries feature-specific buffers it does not own. The foam-binding code reaches into the engine state for those buffers, and so do the tests. Whitewater should own its own state, the foam-binding pass should read the pool and bins from there, and behaviour must stay exactly as it is. That keeps the core engine state limited to core concerns and lets whitewater evolve independently.

Today the foam-binding code takes everything from engineState(). ensureFoamBins lazily allocates e.foamBins.binCount and binItems via haveDevice. bindWhitewaterFoam reads the pool from e.whitewater and bails out when pos or vel is null, when room is below 1, or when the bins fail to allocate. foamCohesionArgs copies the bin pointers out of e.foamBins, and stepFoamBinding clears and fills those same bins. The need is ownership. Whitewater buffers are living in a struct meant for the core grid and particle pool. The same move is happening with plasticity, where the grid-to-particle code now calls through coreLinks() instead of reading e.plasticity.

I am moving the pool and the bins into a whitewater-owned state reached through whitewaterState(), with pool and foamBins members, and pointing every access here at it. I could alias whitewaterState() once per function. Instead I keep the local reference pattern where one already exists (f and ww) and write the expression in place in foamCohesionArgs, so the edit stays small. engineState() is still needed for config.grid, pool.flags and pool.count, so that include and its uses remain.

Everything else reading e.whitewater or e.foamBins has to move too. The fire-run test reading pos, vel and counters is one, and the whitewater pass and the allocators probably are as well, which I still need to check. The null-pointer and room guards must keep working against the new owner, and so must the failed-allocation early return that leaves the last statistics untouched. Tests should confirm the fire run still sees the same room, live and smoke counts. They should also confirm foam binding still runs, with bins allocated once and reused across frames.